The distance tables from calc_dist_angle, calc_dist_angle_sigma and print_distances place each atom on its site in the cell the group's rotations keep. They still search neighbours in the cell as given. When the given cell departs from the group's metric, the search and the measured distances disagree, and a cell the group cannot keep is listed as if it were valid. Examples are a monoclinic symbol whose unique axis does not fit the cell, or a hexagonal cell with a ≠ b. Beyond rounding and a few s.u.s, such cells should be refused with a clear message before any output. Cells within that tolerance should be searched in the kept cell.

Today both listing routines call detail::sigma_model and take the atom sites from the model, which measures in the cell the group keeps, that is, the given metric averaged over the rotations. They then pass the caller's cell to listing_search, and detail::ranges_rounded builds the search ranges from that same cell. So the box search runs in one metric while the positions and distances live in another. Images near dmax can be missed or found wrongly, and a badly inconsistent cell produces a table with no warning. calc_dist_angle_sigma has the same mismatch and needs the same fix.

I want one gate, detail::table_cell(cell, spg, model), that each table calls right after building the model and before any header or row is written. It returns the kept cell, which is the model's cell and equals the given one when the group already keeps it. It returns nothing, with err_geom set, when any constant departs by more than the larger of three s.u.s and 5e-4 of a length or 0.05 degree of an angle. To make this possible, Sigma_Model needs to carry its constants, and cell_model fills them. I then pass *kept to listing_search, and to ranges_rounded in the sigma routine. I keep the model and refusal checks where they are. The uncertainty check still gets the given cell and its derivatives, since the s.u.s belong to the given constants. A per-routine check would duplicate the tolerance rule, so a single gate is better. The comment on listing_search should say which cell it now measures in.

The test should cover one cell beyond the rule in each non-triclinic system, plus the two published files. Each refused case must give the exact message, naming the group, the constant that departs most for its allowance, its value, and the value kept. Refused cases must leave no records and zero neighbours, even after a sound run. Cases within the rule must be searched with neighbours found. The entries that don't use the tables must stay unchanged.